The two fast-path digit parsers, fourDigitsAtOnce and eightDigitsAtOnce, each carry an #else branch that only casts their parameters to void. This exists only to keep unused-parameter warnings quiet on targets without little-endian byte order or SSE2. It is noisy and easy to forget when the functions change. Warning silencing should live with the parameters themselves, so the preprocessor blocks hold only real code.

Today each helper opens with an #if guard: __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ for fourDigitsAtOnce, __SSE2__ for eightDigitsAtOnce. Inside the guard, p and out are used. When the guard is false, the body is just the #else with (void)p; (void)out; followed by return false. Those casts exist only so the compiler does not warn about unused parameters on the fallback build. I would rather mark both parameters [[maybe_unused]] in each signature. That states the intent where the parameters are declared, works whichever branch is compiled, and lets me delete both #else arms, leaving a single #endif before the shared return false. Marking the attribute on a parameter that is in fact used on the fast path is harmless. It needs C++17, which the project probably already targets; that is worth confirming in the build settings.

Behaviour does not change. On supported targets the same code runs. On others the function still returns false and writes nothing. A test should check that both helpers still decode valid input and reject non-matching bytes. Ideally it also builds with SSE2 or the little-endian path disabled and warnings treated as errors, to show the fallback compiles cleanly.